The SQL-building helpers in this test header (Order, Target, Booking) are wrapped for a narrower line width than the rest of the test code now uses. Long string concatenations are split at arbitrary points, and parameter lists run over several lines where they would fit on fewer. This makes the file stand out from its siblings, and every run of the project's formatter touches it. I want the header laid out exactly as the formatter produces it, with no change at all to the SQL text the helpers return, so that later edits show only real changes.

Order, Target and Booking each return a single string. It is built from adjacent string literals joined with `+` to the caller's values: the order number, the position's running number, the activity, the piece count, the day and the booking hours. The lines break early, so Target's and Booking's parameter lists spill onto a second line, and the concatenations wrap in the middle of the VALUES clause. Nothing is wrong with what they produce. The problem is only that the layout does not match the formatting the surrounding test files are being brought to.

I am letting the formatter decide every break rather than hand-tuning, because hand wrapping is what drifts in the first place. That gives some breaks that look odd. In Order, the `", 'KM');"` literal ends up alone on its line, because the formatter wraps after a literal that is concatenated with the next one. In Target and Booking, the first value then starts a new line after the opening `"...VALUES ('"`. I accept these rather than fight the tool. Target's parameters now fit on one line, and Booking's break after `to`.

The key point is that the token sequence stays the same. Each helper must keep the same literals in the same order with the same `+` operands, so the produced SQL is unchanged down to the byte. Any accidental edit to a quote or comma inside a literal while rewrapping would silently change test data. The neighbouring test files get the same treatment: trailing comments go to one space, and call arguments are wrapped. Some of them also swap their local quoting lambdas for a shared `test::SqlLiteral`. This header has no such helper, so nothing changes there.

No new test is needed. The existing tests that call these helpers must still pass unchanged. That includes the BLX export tests that compare AufSStd listings and totals, since they depend on exactly these inserted rows. Running the formatter a second time over the file should produce no further changes.